The doctor works out for itself which interfaces broadcasts leave from and which slots the program holds, separately on Linux and on Windows. Its answers can drift from what the carrier and the program really do. The report should come from the same sources those parts use, so it stays correct when they change.

Today each platform's doctor code has its own FillInterfaces. On Linux it walks getifaddrs and checks IFF_LOOPBACK, IFF_UP and IFF_BROADCAST. On Windows it walks GetAdaptersAddresses and builds the broadcast address from a prefix of 1 to 30. Both carry a comment saying this is "the same test the carrier makes", but they are copies, and nothing keeps them in step with the carrier. The Linux FillSlots also hardcodes "messngr", "seguro" and "Utils".

In the shared header I declare InterfacesOf, which turns the platform layer's LocalAddress list into Interface rows, so it needs transport/SlotPlatform.h. Each row takes the carrier's own Carries() answer and, when it does not carry, its notCarrying reason. I also declare ProgramSlots, which returns the slot names the endpoints define, and use it in FillSlots. Both platform files then drop their enumeration code. A test should check that a non-carrying address keeps its reason, that a carrying one has no reason, and that the broadcast text is filled only when an address has a broadcast value.